The model-file readers repeat the same code in several places. ReadInt and ReadReal each copy the read-a-word-then-convert logic, and block readers keep their own copies of reading several reals and of the row loop. That duplication should go away without any change in how input is parsed or how failures are reported.

Today ReadInt and ReadReal are identical apart from the conversion they call, ParseIntRange or ParseRealRange. Each reads one word with ReadWord, converts the whole word, and sets failbit when the conversion rejects it. I'll move that body into a template in an anonymous namespace that takes the parse function as a parameter, and keep both public functions as one-line wrappers. A macro or a bool switch would also remove the copy, but a callable parameter keeps type checking and adds nothing to the header. The behaviour has to stay exact: if ReadWord fails, return false without touching the stream state further; if the parse fails, set failbit and return false.

In the same pass, ReadReals moves into the header so the two copies in other files can go. Tests should pin down that a non-numeric word fails the stream for both the int and the real reader, and that end of input returns false.